On the GTK build, the windows show no application icon, so the window manager and taskbar fall back to a generic one. The main toolbar's buttons also draw their grey background boxes instead of blending into the bar. The windows should carry the program's icon, and the toolbar pictures should be transparent wherever they are grey.

Right now `LoadIconGroup` builds a `wxIconBundle` for a resource id, but nothing hands that bundle to GTK as the default for every window. The main frame's toolbar strip comes straight from `LoadBitmapImage(IDB_TOOLBAR)`, which converts the bitmap as is. The strip's background colour, 192,192,192, stays opaque. I want the icon set once at startup, so every top-level window and dialog gets it without each one calling SetIcons. `gtk_window_set_default_icon_list` does exactly that. I build a GList of each icon's pixbuf and free only the list afterwards. GTK takes its own references to the pixbufs, and wx still owns them. `InitInstance` then calls this with `IDR_MAINFRAME` after the PNG handler is registered, since the icons are PNG data.

For the toolbar I add a separate loader rather than changing `LoadBitmapImage`, because other callers may depend on the opaque colours. It sets 192,192,192 as the mask colour and then calls `InitAlpha`, which turns the mask into an alpha channel. GTK pixbufs keep alpha, while a plain mask may not survive the conversion. If loading fails, the image is returned unchanged. `CreateToolBarFromTable` switches to the new loader. Automated checks are hard here. A test could at most confirm that the strip comes back with alpha and that the grey pixels are transparent.